The exchange log only works when it has two QPlainTextEdit widgets to write into. That ties the link code to the GUI. A command-line use has no panes, and it wants no output at all or wants the finished lines sent to standard error. The log should keep its pairing and flushing behaviour but not depend on widgets, so it can run without any.

Right now ExchangeLog takes the tx and rx QPlainTextEdit pointers. In its constructor it turns off undo/redo and sets the maximum block count to kMaxLines + 1. Its static writeLines appends the joined lines at the end of the document and moves the caret only when the pane is visible. clear() and showLatest() also act on the widgets directly. So the batching, which pairs each exchange's tx and rx lines and flushes them from a zero-interval single-shot timer, is mixed up with widget details, and the link layer has to include Qt widget headers.

I plan to put a small abstract sink in the header with three methods: write(txLines, rxLines), clear() and showLatest(). ExchangeLog will hold a pointer to that sink, and the pointer may be null. A null sink means every call to it is skipped. Passing both lists in one write keeps the panes paired. A separate stderr sink can then print them in any order it likes. The widget setup and the visibility-aware writing move into a GUI-side sink. The fuzzer constructs a PaneLog from the two edits, so PaneLog probably owns both the panes and a log, and it needs to keep the block limit and the disabled undo. Tests should check that a log with a null sink accepts appendTx/appendRx/endExchange, flush and clear without crashing. They should also check that a fake sink receives matching tx and rx lists in one call per flush, and nothing when no rx lines are waiting.